The set-data list's root path is now the database framework's own class, registered by the framework's start-up rather than the module's. The module's damage checks have no case for that framework object showing up in the wrong place. We need a case proving that a root path stored where a set-data shortcut's implementation belongs is reported by name, so the ownership move can't quietly weaken the check.

The damage cases each run one UPDATE that corrupts the region world. Each names the area where the problem should be reported, the class and object it should blame, and the expected message. Existing cases already cover wrong objects in set rows and propagated lists. Until now the module supplied the root path's type id and name through its own traits specialization. With that gone, the class with id 0x00260001 (2490369) and name ddr_SetDataListRootShortcut comes from the framework. So a framework-registered class can now show up in a module slot, and nothing checks that the module still names it correctly.

I'll point rgnC_SetDataShortcut's implementation at a real existing root path row, setting both "impl#ClassID" and "impl#OID". I pick it with min(oid) from the root path table so the choice is deterministic, and I add a macro next to PAIR and SET2 for it. Using a real object of the wrong class, not a made-up oid, tests the type check rather than the dangling-reference check. The fixture world probably always holds at least one root path, since the sets list is rooted in one, but that is worth confirming. The test should pin the "pair" area, ddr_SetDataListRootShortcut as the culprit with that oid, and the message saying it stands where a 'rgnC_SetDataIMPLSC' belongs.